The screenshot test for the queue graph designs leaves each form's size to whatever `TQueueGraphForm::Create` picks by default. The GMC and DG1 images then cannot be sized to suit each design. Each design should get its own explicit size so the saved screenshots are predictable and readable.

Right now the test builds the GMC graph with 41 points and calls `TQueueGraphForm::Create(data, nullptr)`. It saves it as "queue-graph-gmc". It then switches `data.design` to `GraphDesign::DG1`, cuts the points to 12, and creates a second form the same way. Neither call says how large the form should be, so its geometry comes from inside the form. The GMC plot is denser and the DG1 plot is sparser, yet both are framed the same way.

I'm giving `Create` a third argument so the caller picks the size. GMC gets 150 and DG1 gets the smaller 110, to match its fewer points. I'm not resizing the widget after `show()`, because passing the value at creation should let the form lay itself out once. Exactly what the number controls (width, height, or plot extent) still needs a look in the form code. Every other caller of `Create` has to be updated or rely on a default, and that also needs checking. A test should pin that each saved image actually reflects the size it was given.